Opening results files has several gaps. The open dialog hides any file whose name has no dot, so a results file renamed to "run1" cannot be picked. Naming a FIFO or a device such as /dev/zero makes the program try to read something that may never end. A file whose name is not valid UTF-8 cannot be opened, neither from the command line nor from the dialog. A run with more steps than the widest picture silently loses the rest.

Wanted: every file is listed. FIFOs and devices fail with "cannot open file". Such names open as their real bytes. The status line says when steps are left out of the plot.

Today the open dialog's filter is `kOpenFilter`, "All Files (*.*)". That pattern only matches names containing a dot, so "run1" never appears. Changing it to "All Files (*)" lists everything. The existing test that records the filters handed to the dialog has to expect the new string. I also want a test that drives the real QFileDialog. It points the dialog at a folder holding "run1", "kelvarin.rst" and "run.2.rst", then waits on the dialog's "listView" model until three rows show. Sorted, they must be exactly those three names. The point is to check what a user actually sees, not only the string passed in.

For FIFOs and devices, the reader presumably opens whatever path it is given and reads until end of file. A FIFO whose writer stays open, or /dev/zero, never reaches that end. The right outcome is the same "cannot open file" that a missing file or a directory already gets. That means refusing anything that is not a regular file before reading starts. That check belongs in the reading code, which still needs a look. I add two rows to the failure table. In one, a FIFO is created with mkfifo and opened O_RDWR by the test, with a valid results block written into it, and the test end is kept open by a scope guard. If the program read it anyway it would find real data or hang, so the test only passes if the program refuses. The other row is /dev/zero.

Names that are not valid UTF-8 are lost by Qt's own round trip. QFile::decodeName on the raw bytes yields a name for which QFile::exists is false. So the arguments have to be decoded from argv in a way that keeps the bytes. The test calls that decoding directly, through pelora::DecodeArguments from file_name.h. The dialog shows each bad byte as U+FFFD, and the name it returns must still lead back to the file. How the chosen name is mapped back still needs a look. The test writes the file with raw POSIX calls, under a name with a stray 0xFF and a truncated 0xC3. It runs the program with that argument and waits until a picture appears. No message box may show, the picture must be 3 by 321, and a known pixel must be red. Then it picks the decoded name through the menu and expects no error message and two red rows at column 2.

For the widest picture, `Image1->Plot` is limited to `BarPlot::kMaxSide`. A run with more steps plots only the first ones and gives no notice. I add a `StatusText` label with stretch to `StatusBar1`. `ShowResults` has to keep the step count before moving the block into `Plot`. When the count exceeds `kMaxSide`, it sets "Only the first %1 of %2 steps are plotted". Both numbers go through the C locale with number options cleared so thousands separators appear. When the count fits, it clears the label. Hints still take the status line over while they are shown, which is why the label is separate from the hint path.

The test for this builds a SampleBlock of `kMaxSide` + 5 words. It expects a canvas width of `kMaxSide` and visible label text containing "16,777,215" and "16,777,220". It then opens a small file and checks that no label still carries the note. That way both setting and clearing are pinned.

To support all this, I need POSIX headers for open, write, mkfifo and close. I also need QDir, QListView, QScopeGuard and algorithm, and two helpers. `WriteRaw` writes a file under a byte name. `RunStarted` polls for a ready visible form, inspects it, triggers `ExitItem`, and returns the exit code of `RunPelora`.